The corridor search in the sea planner is slow across oceans. Its chord heuristic underestimates badly, so the search floods far-off seas. When a corridor is searched again after steps close, it relearns everything. It needs tighter admissible guidance that carries over between searches, without paying to reset the whole grid.

The shared scratch in TheScratch already keeps per-cell grids (tile_of, coarse_open, reached) sized kCells. It records the cells it writes in touched, and ~Planner resets only those. I want one more per-cell value: a lower bound on a cell's distance to the goal, learned from an earlier corridor search. A way can only have grown longer once steps close, so that bound stays admissible. Corridor then takes the max of it and the polar-sphere arc. Zero means no bound, which falls back to the arc.

I allocate it with calloc rather than a vector assign. Most cells are never written, and calloc's zeroed pages only become real memory when a search writes them. A null result has to throw bad_alloc to match what vector would do. The destructor must zero bound[k] along with the other fields, or a later planner with a different goal reads stale, possibly inadmissible bounds. A test should plan twice with different goals and check that the second path is still optimal.